The train-sweep command reports recovery, tail ratio, furnace temperature and ratio, and oxidant O2 for each setting value, but nothing about the stack. Someone tuning a train by sweeping a setting mostly wants to see how the SO2 emission changes, and today that means running the train command once per point. Each sweep row should carry the same stack SO2 the train command gives at that setting, both kg/h and ppmv dry at 0 % O2. It should work in text and JSON output, and for a case given in its own flow unit with a total. A batch case has no kg/h, and a point without an answer has no stack.

At present TrainSweep runs ClausTrain on problem.Feed directly and copies a few values into TrainSweepRow: status, message, recovery, tail ratio, furnace temperature and ratio, and the raw r.Furnace.OxidantO2Mol. The TrainResult already has a Stack with a Status, FlueGas and SO2PpmvDryZeroO2, so the numbers exist and the sweep just drops them. There is a second gap. The train command reads the case's flow unit and feed total, for example lbmol/h with a total of 400. The sweep ignores both and feeds the bare composition, so even the existing columns would not match the train command for such a case. Adding stack figures without fixing that would put numbers next to each other that are not comparable.

So I'll have the sweep take a FlowSettings, built in RunTrainSweep with FlowsFor from the problem, file name, flow unit and feed total, the same way the train command does. Inside, CoreFeed gives the feed and IsRate tells rate from batch. The oxidant O2 goes through InFlowUnit so it reads in the case's unit. The parameter defaults to FlowSettings{}, which keeps the core tests that call TrainSweep without flows compiling. I'm not going to recompute the stack separately, because the train already ran its incinerator. Taking r.Stack keeps the row equal to the train by construction.

The row gets StackBurnt, StackSO2KgH and StackSO2PpmvDryZeroO2. StackBurnt is true only when the train solved and its stack also solved. The kg/h figure is FlueGas[SO2] times MolarMass(SO2) for a rate unit and NaN for a batch, since a mol basis has no hourly mass. The ppmv figure is set for both. In CSV and JSON the pair is emitted only when StackBurnt, so an unanswered point gives empty fields or nulls. A batch gives a null kg/h through NaN going to null, which probably needs a check that `number` maps NaN to null. The CSV header gains stack_so2_kg_h and stack_so2_ppmv_dry_0pct_o2 between oxidant_o2_mol and warnings. That shifts every later column, so the existing core test expecting `2,-1,,,,,0,,"Sin oxidante` needs two more empty fields.

One edge case is the ordering: the stack columns sit before warnings, so warnings and message stay at the end where readers expect free text. Another is a solved train whose incinerator fails. StackBurnt stays false and the row still shows recovery, which I think is right.

The core test should assert, for each swept train, that the stack solved, StackBurnt is set, kg/h is near FlueGas SO2 times about 64.058, and ppmv equals the stack's value exactly. The CLI test is the stronger one. It uses an lbmol/h case with feed_total 400 and sweeps reheat_C.2 over 200 and 230. For each row it runs `train --reheat-c 232,<value>` and requires recovery, oxidant O2, stack kg/h and ppmv to be identical. It also requires the two points to differ, so a constant would not pass. It checks the text header and that the row holds the shortest-formatted values in order. It then uses a mol batch with oxygen in the feed, swept on target_ratio. The first point solves with ppmv present and kg/h null. The second has status -1 and both fields null.